The test file defines its own fake serial devices, an FTDI adapter on /dev/ttyUSB0 and a keyer on /dev/ttyACM0. Other tests probably need the same fixtures. These copies can drift apart, so the test should use one shared definition of both adapters. The tests must behave exactly as before.

Today this test file builds two platform::SerialDevice values at namespace scope. One is ftdi: /dev/ttyUSB0, a by-id path, vendor FTDI, product "FT232R USB UART", serial A5. The other is acm: /dev/ttyACM0 with only a product name of "Keyer". Other test files likely describe the same hardware, and every hand-written copy is one more place for a field to differ without anyone noticing. I plan to put both devices in the shared tenlog::testing helpers, which this file already uses for fileBytes, as kFtdiAdapter and kKeyerAdapter. Here I keep the local names ftdi and acm as const references to those, so none of the test bodies change.

The shared definitions must use the same field values as the local ones now do. Some assertions probably compare port names or labels built from them. The shared header also needs to be included here if it isn't already. A reference to a namespace-scope constant in another translation unit could hit static-initialisation-order trouble. This holds only if the references are used during static initialisation, so the helpers should probably define the constants inline in the header. A successful build plus unchanged test results is the check.